The shared test-helper header for the data, platform and administration suites has comments that restate what the helpers below them already say. Trim the namespace comment and the comment on the error-capture helper to their essentials, so they stay short and don't drift from the code.

Right now the comment above the BookChecks namespace lists what the shared checks cover: a query's rows read as one text, what a statement throws, and files written for a test. Each helper already carries its own comment saying the same thing. The one on `thrown` also explains in brackets that errors of other kinds pass on and fail the test. That follows from the try/catch only catching E, which defaults to OlvendError. Duplicated summaries like these go stale as helpers are added or renamed, so I'm cutting the namespace comment to say only that these are checks the three suites share. I'm cutting the `thrown` comment to say what it returns: the error of kind E, or none when `f` goes through.

I could drop the comments entirely, but a one-line statement of purpose still helps a reader opening the header. Only comment text changes, not code, so behaviour is the same and no test needs updating. A build of the suites is enough to confirm nothing broke.